The running-balance track test carries its own helpers for clicking the scrollbar track below the thumb and for clicking the down arrow. It also has its own loop for paging to the end. Other tests need the same "page to the end by the track, then finish with the arrow" walk, and copying the helpers into each one invites drift. Move that walk into shared test support so the running-balance test, and others, can call it. The test should also state its final check more directly: every ledger row is shown whole at some point on the way to the end.

Right now the test defines ClickTrackBelowThumb, which clicks 8 pixels below the thumb and returns false once that point falls within 22 pixels of the bar's bottom. It also defines ClickDownArrow, which clicks 10 pixels above the bottom. The test body clicks the track up to 4 * LedgerRows times and calls `see()` after each click. It then asserts that there was more than one click. After that it clicks the arrow up to LedgerRows times to cover the last stretch, because the thumb can hit the foot of its track before Value reaches ValueMax.

I'm moving that whole sequence into a shared helper, PageToTheEndByTrack, declared in tests/support/TrackClicks.h. It takes the bar, a click cap and the observer callback, and returns the number of track clicks, so the caller can still assert it is greater than 1. Returning only the track-click count, not track plus arrow, keeps the meaning of the existing assertion. The helper has to call the observer after every click, arrow clicks included. Otherwise rows reached only through the arrow stretch would drop out of `seen`.

The "missed" vector and its custom message become a comparison of `seen` against a set holding 0..LedgerRows-1. `EXPECT_EQ` on two sets prints both on failure, which is a fuller diagnostic than the first missed row and a count. It is stricter in one way: any row index outside the range would also fail. RowsShownWhole already filters to rows below RowCount, so that should not happen.

The ASSERT_EQ that Value reaches ValueMax stays as it is. The <QMouseEvent> include and any QTest include may still be used by the shared header. I'll check that the local ones can stay or go cleanly. The other sheet test files that need the same walk still need a look.